The web page cannot work with zip archives through the desktop bridge. It has no way to create or extend an archive, read or list its entries, pack a folder, or extract entries into the contents folder. It needs these operations to handle packaged content locally.

Today the bridge object offers one Q_INVOKABLE entry point per page-facing operation, such as getOpenFileName, getSaveFileName and pdfGenerate. Each one takes a uuid first and forwards to the matching JSInterface method through forward(__func__, ...). There is no zip entry point, so the page has nothing to call. I am adding five methods: zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles. I prefer them over one generic zip call with an operation string because that keeps the one-method-per-operation pattern the routing relies on.

The signatures must match JSInterface's declarations exactly, including QVariantMap for the keyed maps and QString for the mode string, or the member-pointer forwarding will not bind. JSInterface also needs a CZip instance and probably createZip and releaseZip hooks. The routing test should check that each call reaches the plugin. With an archive path that does not exist, each call should answer its own failure callback, for example zipListContentsFail, and not get lost.